The volume field for filters that only work strictly between 0 and 1 accepts any volume today, so "200 %" or "0 dB" gets through. It should refuse out-of-range entries with the usual field message and leave the value and unit unchanged.

unitVolumeFactorPosMoreLess1 passes sign rule 7 to unitVolumeFactor, but it does not override Parse. Reading therefore goes through the plain volume's ReadVolumeFactor, and the rule is never checked. I will override Parse so it reads through the base and then calls reader.CheckSign(value, SignRule). The && means the check runs only after a successful read. I will not move the check into unitVolumeFactor::Parse, because a plain volume has no such rule and must keep accepting, for example, 6 dB.

The edge cases to cover are these. "0 dB" is exactly 1, so it should fail with "Value must be less than 1." "-1 %" should fail with the positive-and-more-than-0 message. The existing write-back test uses "200 %" for this field and marks it "no sign rule", so I will switch that case to a valid "-6 dB". The failure tests should check the message text and also that Write() shows the same value and unit before and after.